On a scaled screen (QT_SCALE_FACTOR 2 or 3), the picture buttons in the tool window look blurry because Qt smooths their images when enlarging them. They should look pixel-multiplied and crisp, the same way the player views do, so the interface looks consistent.

Right now ToolWindow::addPicture loads a QPixmap, and if it is not null it sets QIcon(picture) on the button, with the icon size set to the picture's size. That icon holds only one pixmap, at device pixel ratio 1. On a screen with a scale factor of 2 or 3, Qt has to enlarge it to fill the logical icon size and uses smooth filtering, so the pixel art blurs. The player views are shown pixel-multiplied, so the buttons look different from them.

Rather than trying to change how Qt scales when it paints, I can give the icon pixmaps that are already scaled. In a small helper I build the icon from the original picture, then add copies scaled by 2 and by 3 using Qt::FastTransformation (nearest neighbour), each tagged with that devicePixelRatio. QIcon then picks the matching pixmap itself. setIconSize keeps using the original size, and the text fallback for a null picture stays as it is. Fractional factors still fall back to smoothing. A check should confirm that the icon offers crisp pixmaps at ratios 2 and 3.